The header comment of the 32-bit probe program is long-winded. It spends a paragraph explaining WoW64 and restates in prose details that the code already makes plain. There is also a comment on the far-pointer struct that only repeats the struct's own field names. I want the file's documentation trimmed to a short, accurate summary so it is quicker to read. The program's behaviour and its usage line must stay exactly as they are.

The program forks a child that writes a few bytes of 32-bit code into memory in the low 4 GiB. The child then far-jumps through a packed (offset, selector) pointer into selector 0x23, or into whatever selector is given on the command line. The 32-bit code sets EAX and jumps back to the 64-bit segment 0x33, where the child exits with EAX as its status. The parent returns 0 if the child came back with the value. Otherwise it returns 1 and reports the ending signal on standard error. The header covers all of this, but across two paragraphs with WoW64 background that a reader of this code hardly needs. The comment above the far-pointer declaration only names what the struct's fields already say.

I'm keeping every fact the header carries: the WoW64 motivation in one clause, the missing segment making the far jump fault, both selectors, the low-4-GiB placement, the exit status semantics, and the usage line. I'm only compressing the wording, and I'm deleting the redundant struct comment outright. Nothing executable changes, so there is no new behaviour to test. It is still worth rebuilding and running the probe once, with the default selector and with a bad one, to confirm the output and exit codes are unchanged.